Several source files in the dialog code, the settings dialog and the soak-test helpers no longer match the project's automatic formatting style. Some lines are wrapped where they would fit, some run past the column limit, and loop bodies and comments are laid out inconsistently. Running the formatter over them produces noise that hides real changes in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In the file that builds dialog controls from layout rows, the layout does not match what the formatter gives. The `MakeLabel` signature is split across two lines though it fits on one. The loop in `AddItems` keeps its `list.Add(item)` body on the same line as the `for`, while the formatter puts it on its own line. The `if (row.text && ...)` guard in `MakeControl` wraps its single statement even though the whole line fits. The `ComboKind` ternary breaks after the `=` rather than before the `:`. None of this affects what the code does. It only means the files drift from the formatter's output.

I will run the formatter over the file instead of hand-editing it, because the formatter is what decides the layout. Edits by hand would drift again the next time someone formats the file. The same pass touches the settings dialog, where the `CreateFontW` arguments, the knob-track array, `MakePanels`, `MakeControls` and the transition-list loop are reflowed. It also touches the soak helpers, where the `StartSaver` signature, the `Snapshot` trailing comments and the `std::find` call change. I will review every file the formatter touches so the whole set lands together.

The edge to watch is that only whitespace and line breaks change. No tokens, conditions or arguments may move. The comparison `row.kind == Kind::DropDown` and the `CreateCombo(args, kind, 10)` call must stay identical. There is no new behaviour for a test to pin down. The check is that the build and existing tests behave as before, and that running the formatter again over these files leaves them unchanged.